Font definitions still take their top, bottom, outline and shadow colours as literal hex values, while the rest of the project is meant to name colours through palette sets. Fonts should accept palette references for these four colours, including a palette colour with an added alpha, and should reject colours written out in hex like other palette-aware inputs do. Editing a palette entry must also rebuild any font that uses it. Today a palette change would leave a stale cached font in place.

Right now `MakeFont` reads "top", "bottom", "outline_color" and "shadow_color" straight off the line and hands them to `ParseColor`, with defaults of white, top's value, black and half-transparent black. The cache key hashes only `kFontsVersion`, the line text and the face file. Once these colours can be "@set.key" references, the line text no longer changes when the palette changes, so `cache.Fresh` would wrongly report the font as up to date.

I'll resolve each of the four keys through the shared `PaletteColour` helper before anything else. That helper fails on a written-out hex colour (seven characters, or nine with alpha), passes non-'@' values through unchanged, and for "@set.key:AA" resolves the reference and appends the alpha. The resolved strings go into the hash next to the line text. That way a palette edit changes the key, and a font with no colour keys hashes exactly as before, because empty strings add nothing. I resolve once and reuse the results for both the key and the actual colours, so the palette is not resolved twice. Each call probably rereads all lines to build the sets, up to four times per font. That is acceptable for now but worth a look if it gets slow.

Defaults stay the same when a key is absent, and bottom still falls back to top. I now reuse the parsed `top` instead of reparsing the text. `shadow` still depends on the presence of "shadow_color". Tests should cover these cases: a palette reference resolves; ":80" appends the alpha; a literal "#rrggbb" fails with the "name it in a palette" message; a missing bottom matches top; changing a palette value makes the cache stale.